The simulated desktop cannot reproduce another program that polls every key all the time, like a game overlay or a macro tool, and so takes each press's pressed-since bit first. Without that, there is no way to test whether the screenshot program still notices presses when that bit is gone.

Today PressKey always sets a key to down and marks it pressed since the last query. ReleaseKey clears only the down flag, so a press made between two queries still shows up later through its pressed-since bit. That matches a session where our program is the only one polling. Real Windows shares one pressed-since bit per key across the session, and whichever program queries first clears it. I want a switch in DesktopState that says a foreign poller is running. While it is set, PressKey marks the key down but leaves the bit clear, as if the bit had already been consumed. I am not simulating a second caller of GetAsyncKeyState, because that would mean timing real queries for no extra gain.

The switch sits next to the key array and is turned on by a new call. The header comment should explain the shared bit. Tests need to pin down two things. A held key reads 0x8000. A press that is released before the next query reads 0 and is lost. At the program level, every key that is down at a tick must still count, and a held key must count as a single press.